When the tavrilo-code CLI companion cannot be found, the hub reports it the same way as a companion that ran and failed. Users should instead be told that it cannot be found and where the hub looked: the setting and each folder of PATH. Tests need to cover this, including with TAVRILO_CODE_CLI unset.

This test helper header has its own EnvironmentSetting class, and the companion test file has a copy of it too. It can only set a variable to a value and then restore it. The new missing-companion cases need TAVRILO_CODE_CLI to be truly unset as well as empty or relative. A third copy would make the drift worse. So I'm moving the class into the shared test support, taking a std::optional<QByteArray> where no value means unset, and pointing both files at it with a using-declaration. The destructor keeps its behaviour: it puts back the previous value if there was one and otherwise unsets the variable.

Callers that pass a QByteArray should still compile, because it converts to the optional. That is worth checking in every file that uses this header. The tests should pin down the unset, empty and relative cases for both jobs, that a present but non-executable file on PATH is not counted as found, and that an executable found on PATH runs.